Connecting to a unit or opening a saved configuration offline throws away every remembered selection on every panel and view, so after a reconnect the user has to find their place again. When a new configuration is taken in, a remembered selection should stay wherever that configuration still has a record at the same place, and become empty only where it has none. Today the connect flow is also welded to the dialog's modal windows and cursor, so it cannot be exercised in tests. It should be drivable without real dialogs.

Today `BasicDlg::OnConnect` does everything itself. It runs `ConnectDlg` modally, repaints, and resets `connected_`, `offline_` and `Target().connected`. For offline it calls `LoadFromFile`. Otherwise it opens the link at a fixed 115200 baud, reports a failed port, and runs `ConnectUnit` under a `BusyCursor`. On success it cancels the open edit, copies the configuration in, calls `selection_.Clear()`, adopts and refreshes the map. `Adopt` clears the selection the same way. So every path that brings in a configuration wipes all remembered selections. The whole sequence also depends on real dialogs and the cursor, which is why none of it is under test.

My plan is to move the sequence into a connect loop that works through `FlowUi`, with its state held in a `ConnectState`. The dialog keeps only what follows from the outcome: on cancel nothing, on connected take the configuration and refresh the map, on offline take it and post `kForceRefresh`. `DialogFlowUi` takes over the wx pieces: choosing a connection, with the repaint after the dialog closes, choosing a config file, and a counted begin/end wait that owns the busy cursor. For that it needs the owner window, so its constructor changes. The offline file load probably runs through that file chooser inside the loop, but I still need to check that against `LoadFromFile`. `connected_` and `offline_` collapse into `state_`. `Connected`, `Offline`, `Loaded`, the timer retry loop and `OnDisconnect`, which now resets `state_` to its default, all read from it. The corrections prompt also moves out of `BasicDlg`, and the add paths stop showing it, so I have to make sure that message is still reached from the flow side.

For selections I could keep `SortConfig(config_, selection_)`, which makes a selection follow its record through the sort. But that only helps within one configuration. A freshly read configuration has no identity link to the old records. So I am changing the meaning: a remembered selection names a place in the sorted records. `AdoptConfig` will sort each panel's breakers and subfeeds without tracking, rebuild the map, and then call `selection_.KeepOnly`. That drops any entry for which `map_.Model().RecordSlot(panel, view, type, index)` returns no slot. The rebuild has to come first so the model describes the new configuration. A shared `TakeConfig` does the cancel-edit, assign and adopt steps for the connect loop and for `Adopt`. `Adopt` now ORs the offline flag into `state_` and then calls `TakeConfig`.

There are edge cases to watch. A selection that is valid in one view may point at a record shown only in the other view, so `RecordSlot` must answer for any panel and view, not only the current one. The main feed exists in view 0 but not view 1. An entry for a breaker index past the new count must become empty while its neighbours survive. The open edit still has to be cancelled before replacing the configuration, because it belongs to the old record.

Tests should pin `KeepOnly` clearing exactly the rejected entries and leaving the others alone. They should check `RecordSlot` across views, including the main feed and a subfeed shown in the other view. The old clear-and-sort selection tests go away, and the connect loop's three outcomes should be checked against a fake `FlowUi`.